In the draw window's winner lists, a mouse click can get lost. If I press on a new row and release somewhere else, the lookup still runs on the press. The next real click on that row is then ignored. Every completed click should do exactly one lookup. A press that does not end in a click should do none. The arrow keys should still pick a winner as they do now.

Right now each list view in buildBottomBand shares a heap bool, pressedNew, between two handlers. The currentChanged handler calls listBoxClick for every valid index. If a mouse button is down, it also sets the flag, so the clicked handler that follows skips its own lookup. The trouble is that the flag is cleared only by clicked or by a keyboard move. When a press makes a row current but the release lands off it, clicked never comes and the flag stays true. The next genuine click on that row is then silently dropped. The lookup also runs on the press, not on the completed click. That probably sits badly with the callout, which now closes at any click elsewhere.

Rather than patch the flag's reset, I want to drop the shared state altogether. The clicked handler calls listBoxClick every time. currentChanged acts only for a valid index while QApplication::mouseButtons() is Qt::NoButton, which means keyboard navigation. A click on a new row is then answered once, by its click. A press dragged away does nothing. The make_shared and exchange calls go, and with them the memory and utility includes. A test should check three things: a click on a new row does one lookup, an arrow key does one, and a press released off the row, followed by a click on it, still does exactly one.